The source formatting is inconsistent. Some lines run well past the column limit the rest of the code follows, and some short statements are needlessly split across several lines. The files should be brought in line with one consistent formatting style, without changing any behaviour, so that diffs stay clean and readable.

In QueueCellDelegate, initStyleOption ends its switch with a `default:` label and a `break;` on two separate lines, though the statement is trivial. In paint, the final drawText call passes room, the display alignment and the elided text on one line that runs past the column limit used elsewhere. Neither of these is a bug. They just don't match the style the project seems to be moving to: short case bodies kept on one line, and long argument lists wrapped with continuation lines aligned under the opening parenthesis.

I will join the default case onto one line and wrap the drawText arguments after the alignment argument, keeping the elidedText call intact. This is purely a whitespace change, and it probably comes from running a formatter over the tree, which would explain why other files get the same reflow. Nothing needs testing beyond making sure the code still builds and the delegate renders the same.